In autostore mode, a line disturbance makes the program read the same block again, up to eight times. If the user unticks "Auto" while this is happening, the attempts should stop right there. No error should be shown, the analyzer should stay connected, and nothing extra should be stored. While the attempts run, the window caption should say "line disturbed, reading again (n of 8)". Once they end, it should go back to the normal connection caption. Users need a way to call off a long retry series without losing the link.

The autostore series already reads a garbled block again rather than giving up at once. The caption shows the connection text followed by "line disturbed, reading again (n of 8)". What is not pinned down is what happens when "Auto" is unticked in the middle of that series. I want a case in the AutostoreSeries tests that acts like a user. It needs G.view.viewsample set to 1 and one clean Tick that stores one entry. Then I make every checksum bad with setChecksumFaults(1000) and let a second Tick run.

The user's action has to happen during the retry series, so a QTimer firing every 10 ms records each distinct caption. When the caption ends in "reading again (3 of 8)" and ckauto is still checked, the timer clicks ckauto once. This only works if the window's events run between attempts, which is the same concern the other test files raise about a retry series holding the window.

The expectations are as follows. The simulator sees "#bm1" exactly six times, meaning two attempts of three requests each. The third attempt is announced but never sent. The dialogs stay empty, G.link.linkOnline stays 1, and Stored() still has one entry. The "reading again" captions are exactly the "2 of 8" and "3 of 8" forms built on the connected title. Afterwards the title equals the connected one again. The checksum faults are cleared after the Tick so later fixture teardown is unaffected.